The game has no desktop icons, so once installed it shows up in the desktop's menus and launcher without a proper picture. The resource bake should also produce the game's icon at the usual theme sizes, laid out the way the hicolor icon theme expects, so that an install can drop them in place.

Today drawPictures runs a fixed set of drawers, among them the cursor, the loading screen, menu, reward, help and gameplay pictures. Their output goes under destination folders such as kGuiPictures and kSplashPictures inside data/share/image. Nothing draws an icon for the desktop. I want a new drawer that writes one folder per size under a desktop/icons/ destination, kept apart from the game's data tree, because those files are never loaded by the game. The install step copies them into hicolor instead. I add it as a new constant next to the others and call drawDesktopIcons last in drawPictures, so it runs with every bake rather than through a separate entry point.

The install layout matters here. Resources are now found through dataFolder(), which looks in prefix/share/picture-cross when installed and in the program's own folder in a run folder. The install rules still need checking so that they copy the icon folders into the hicolor theme. A test should check that a bake produces each size folder under desktop/icons/ and that each icon has the expected pixel dimensions.